A file saved by an editor that writes a UTF-8 byte-order mark first gets wrong columns on its first line, and the checker may flag the mark as a stray character. Editors hide the mark, so the first visible character should be at column 1 and the mark should draw no diagnostic. Only hidden characters elsewhere, such as bidi or zero-width marks, should be flagged.

Today SourceMap treats a leading byte-order mark as part of line one. The three mark bytes count as a character before the first real one, so every column reported on that line is off by one. SourceMap also exposes characterCount, a small UTF-8 counter of its own, while column counting is moving into the shared text code (text::columnOf). I'll drop characterCount from the header and keep a markBytes count in the map. lineStart for line 1 then returns the offset just past the mark, so columns start from the first visible character.

I'll also expose the mark's three bytes as kByteOrderMark. The checker needs the same bytes for two things. It skips the mark when it scans for hidden characters, and it does not report an Illegal token that sits at offset 0 when the file begins with the mark. A mark anywhere else is still a hidden character and still gets flagged.

Tests should check three cases. A file that starts with the mark and is otherwise clean gets no diagnostics. A file that starts with the mark and has a minus sign gets that diagnostic at the column counted without the mark. A mark inside a comment is still flagged.